When converting into an Oracle schema, a table whose name is already used by a sequence, view, synonym, procedure, function, package or type fails with ORA-00955. A table can also be blocked when an earlier table's autoincrement sequence takes a name a later table of the same run needs. Tables should get a name that is actually free. The schema's MAX_STRING_SIZE setting should also be honoured, so strings are not held to the standard size when the database allows extended ones.

At present the database object knows only the existing tables, from list_tables. Oracle puts tables, sequences, views, synonyms and stored code in one namespace. So a table name can pass the validator, which checks against tables only, and still fail at creation. create_sequence picks names by trying sequence_name(table, n) and retrying on error 955. It never checks whether a table of this run will later want that name, so a sequence can take it first. To fix this, I read the other objects from USER_OBJECTS in the constructor. I keep a reserved list that the convertor fills with the run's target names, uppercased when that option is on. I give the object is_name_taken, for the sequence picker, and is_other_object, for oracle_name_for. The other option is to keep catching 955 during table creation and rename there, but that happens too late, after columns and indexes are built. Comparisons are exact, because quoted identifiers are case-sensitive.

The list must stay current. Sequences we create are added, and sequences we drop in delete_tab are forgotten. Reading USER_OBJECTS can fail, and then the list is empty. read_string_size falls back to standard strings when V$PARAMETER is not readable. Tests should cover a view and a table with the same name, and a sequence name that matches a later table, which must be skipped.